The simulation run's deliver handler builds the fields of a deliver trace item by hand: sender, device, type, target, chat and body. The same shape is probably built elsewhere, so the copies can drift apart. Deliver items should come from one shared definition so every producer records them the same way.

In Run::setUp, the deliver callback creates an item of kind kDeliver. It resolves `from` as either msg.fromClient or participant(senderId, senderDevice). It then sets from, fromUser, fromDevice and type (both cast to int64_t), target and chat inline, calls describeBody, and finally sets body. That field layout is really part of the trace encoding, not of the run. Keeping it inline means any other producer or consumer of deliver items has to repeat the same key names and casts. I plan to move the layout into a codec helper, deliverFields, that takes the item and the raw values. The choice of `from` stays here, because it depends on run-specific participant naming.

The helper has to keep the exact key names, the int64_t casts, and the order of describeBody before body, or existing traces will change. Other places that build deliver items probably need a look so they use the same helper. A test should check that a deliver item produced through the run has the same keys and values as before, including the describeBody output.